The updater trusts the download more than it trusts the list. A file whose reply is longer than the size the update list declares is still accepted and held in full. A gzip-encoded reply that inflates far past that size is unpacked into memory first. Such a check should fail, place nothing, and not hold the oversized body. Separately, staged files lose their permissions: executables such as the launcher end up non-executable. A file should take the mode the list gives it. With none given, it should keep the mode of the file it replaces, and otherwise be an ordinary 0644 file.

Right now each release file in the dev service is described by three fields: a name, its content and a third, empty string. The updater fetches every listed file over the transport and stages it under update/. Nothing stops a reply from being bigger than the listed size. A reply that announces gzip is inflated before anyone looks at how big it is. The transport is gaining a per-request maxBodyBytes cap that refuses an oversized body with status -1 and does not keep it. So the updater should set that cap on each file request to the size the list declares. Comparing sizes, or checking a hash, after the download finishes is too late: by then a 256 MiB inflated body has already been held in memory.

For permissions, the present staging probably writes files with the process default, which drops the executable bit. I want each release entry to carry an optional mode, as a fourth field. An octal string like "755" or "750" is applied as given. An empty mode means the staged file takes the permissions of the file it will replace in the install directory, if there is one, and 0644 otherwise. Inheriting from the old file lets an existing list keep working for the launcher without listing modes. Relying on the umask would make the result depend on the desktop.

Every place that builds an UpdateRelease file now needs the fourth field, including the release helper in this test fixture. The dev service also has to publish the mode in the list it serves. Other call sites of UpdateRelease probably need the same look.

The tests should pin these points down. For size, make the second file exactly 1000 bytes. Then script two replies for it: one of 1001 bytes, and one gzip stream of 256 MiB of zeros sent with Content-Encoding: gzip. Each forced check must fail and leave nothing placed. The peak resident size must not rise by as much as 64 MiB across both, which shows the inflated body was never held. The last request must be for the scripted file path, so the failure really comes from the fetched reply and not from something earlier.

For modes, use four files. Tembrovale has no listed mode but replaces an existing 0755 file, so it must stay 0755. Halvorin is listed as 755 with no existing file, and tool is listed as 750; both must keep their listed modes. notes.txt has neither a listed mode nor an old file, so it must be 0644. An unforced check has to succeed before the staged files are inspected. An exact-size reply still has to pass, which the existing tests and the transport's "at the cap" case keep covering.